The statistics output for a mean direction shows garbled characters whenever the mean's type text or a Fisher plane-fit point's text contains accented letters. Those texts come from data files as Latin-1, but the display expects UTF-8. The heading and the listed points should show these letters correctly, as the prompter's messages now do.

AddStatistic builds a list of Run entries. Each entry pairs a font and size with a string: the heading joins mean.type with ":" and eof_all, and for "Fisher Line+" or "Fisher Hemis" means each fishPlaneFitPoints entry adds point.text as a fixed-font run. Both strings come from files as Latin-1 bytes. The rest of the output is ASCII or produced by our own number formatting, and screen text is now treated as UTF-8. That is how the prompter is documented, and the other call sites are being converted the same way. So a byte like \xE8 in a type or fit text reaches the screen as an invalid sequence. I wrap both in ScreenText::fromFileText at the point where the text goes onto screen. The stored mean.type and point.text stay Latin-1 because they are written back to files. The beginsWith checks keep testing the raw mean.type, which is correct since their prefixes are ASCII.

I shouldn't convert the frame labels or the numbers. The frame labels are probably ASCII, but whatever appendFrame produces from the numbers still needs a look. A test should build a mean whose type, or a plane-fit point's text, holds a Latin-1 letter such as \xE8 and check that the run text holds the UTF-8 form.